Cutting a folder page and pasting it back puts the page on whatever container holds the selection, so it becomes a page of nothing. A pasted page should go onto a folder: the selected one, or the one holding the selection. With no folder at hand, the user should be told and the design left unchanged.

Today paste takes the first selected control, finds its nearest container, and reads every clipboard block onto that one parent. A page block (TTaDialogs or THPage) lands on a label's page or on the root just like any other control. isPage only works on a created component, and at paste time I have only the block's class name. So I will split out a class-name check, isPageClass, compared case-insensitively, and have isPage call it. I also need nearestFolder, which walks parentControl() upward until isFolder is true. Selecting a page, a label on a page, or the folder itself then all lead to the folder.

The reader then has to take a parent for each block instead of one parent for all. Other callers can keep the single-parent overload. A null parent skips that block. Paste should record when a page had no folder, report "Select a folder to paste its pages into." through the message sink, and return without pushing an undo step when nothing was pasted. The copy offset must not move pages. A test should cover the folder, a page, a label on a page, and an empty selection, where the text stays unchanged and the one error appears.